Converting a picture to grey levels when it keeps its size still runs the full area-averaging work for every pixel, which is wasted effort on large pictures. The same levels should come out, computed more cheaply for this common case.

AreaAveragedGrey always builds column and row covers with AxisCovers and sums weighted greys over them against a denominator of from.Width times from.Height times 256. When the source rectangle and the target size are equal, each output level depends on exactly one source pixel, so all that cover bookkeeping and the wide division buy nothing. I add an early branch for equal width and height that walks each row of the source rectangle, offset by from.X and from.Y and strided by picture.Width, and takes each pixel's GreyOf against the background grey, rounded by adding 128 and shifting right by 8. I keep the existing checks for empty results and zero-sized sources ahead of it, so those still return early.

The point is that nothing visible changes, so the rounding has to match what the general path produces for a one-to-one mapping; I still need to confirm the averaging rounds the same way. A test should compare same-size output with known levels, including partly transparent pixels on white and black backgrounds and a rectangle not at the origin.